The "Отчеты" / "Сводные отчеты" menu item in the main journal window does nothing today. Choosing it should open the summary reports window with its period already set to the previous calendar month, so the usual monthly summary takes no manual date picking.

N10Click in TForm1 is an empty stub, so the menu item does nothing. The summary reports form, Form18, now exists with two date pickers, DTPicker1 and DTPicker2. The handler should fill them and show the form modally. For the dates I take today from appclock::today() rather than QDate::currentDate(), probably so tests can fix the clock. I build the first day of the current month and step back one month with addMonths(-1) for DTPicker1. DTPicker2 gets the first day of the current month. This works across a year boundary: in January the start is 1 December of the year before. Whether the report treats the end date as exclusive still needs a look in Unit18.

This needs the includes for the clock, the widgets and reports/Unit18.h. Form18 must also be created and destroyed with the other application windows. A test should pin the two dates for a fixed clock, including a January date.